Several spots in the batch runner, the worker pool and the batch tests don't follow the project's formatting style. There are one-line function bodies, and some long expressions are wrapped at awkward places, such as a ternary split mid-argument or a test assertion broken inside a comparison. This makes the code harder to read, and running the formatter over these files would produce churn. I want these files laid out consistently, with no change in behaviour. I also want the comment above the per-page text tracking in extractOne to say clearly what that state means.

The batch runner currently defines signalName as a single-line body, and TWorkerPool::StopSignal does the same. Elsewhere, the function bodies around them are multi-line. Several long expressions are wrapped oddly. The lambda that builds the expanded header and footer text nests ExpandPlaceholders inside EncodeText, and its arguments are aligned far to the right. In reportLine, the "output" field's ternary starts on the assignment line. The stop error message in RunBatch is just too long for one line. In the stop-signal test, the EXPECT_TRUE with its "<< out" is broken in the middle of the == comparison, which hides the structure of the condition. None of this is wrong, but it is inconsistent with a reformat of these files.

I plan to reflow everything to one style and change no tokens. Short functions get a normal braced body. The nested encode call breaks after the opening parenthesis, so the ExpandPlaceholders call and the encoding choice each sit on their own indented lines. The reportLine ternary breaks before "?" and ":", so both branches line up. The long outcome.Error assignment breaks after "=". The test assertion breaks at "||", keeps the whole comparison together, and puts the streamed "<< out" on its own line. I'm doing this as a whole-file formatter pass rather than hand-fixing single lines. Hand edits would drift again, and a consistent tool-driven layout keeps later changes small. Other files the formatter touches probably need the same pass, and I still need to check which ones those are.

The one content change is the comment in extractOne. Right now it says "Once a page shows text the rest are not looked at." It sits above the `run` pointer and the date, so it reads as though it explains them. It really describes anyText. I'll reword it to say that it tracks whether any page gave text of its own, and that once one has, the rest are not looked at. That ties the comment to the flag without moving any declarations. I'm not changing the logic, only how the intent is described.

Since no behaviour changes, there is nothing new to pin down in a test. The existing tests should still pass unchanged. That matters most for StopSignalGivesEveryStartedInputItsLineAndLeavesNoPartialOutput, which checks the exact "the batch was stopped by" message built from signalName and StopSignal. Its reformatted assertion must keep the same condition: two lines, or three lines with slow2.pdf reported as "stopped". A rerun of the formatter in check mode should then report these files as clean.